The window tests reach straight into MainWindow's members (model, list, manualEntry, inFormat, outFormat, outcomeLabel, the import and export controls and buttons). That keeps those members public only so tests can poke them. The tests also build the window from a bare Preferences object, while the window is meant to be built from a saved workspace. I want the saved-list restore tests and the other window tests to get at the window's parts through one test-side route, and to construct and close the window from a saved workspace. The behaviour they check must stay exactly the same.

Today the restore tests keep a small Window helper. It opens the workspace settings as a Preferences through OpenWorkspaceSettings, hands that to the MainWindow constructor with a "." decimal separator, opens and shows the window, and in quit() closes the window, resets it and calls Close on the preferences. Most assertions then read opened.window->model, again.window->model, window.model or window.list directly. That ties the test to MainWindow keeping those pointers as public data. It also ties the test to a constructor that takes Preferences, when the window is now meant to be built from a SavedWorkspace.

I'm moving the whole test suite over together, not just this file. The other fixtures, the main window fixture and the list file dialog tests, make the same two kinds of reach. They build a Preferences and they read inFormat, manualEntry->maskTimer, importButton and similar members directly. I'll give all of them one shared accessor in a support header, testing::Parts. It takes the window, either as the unique_ptr or as a MainWindow reference, and returns something that exposes the named parts: model, list, manualEntry, outcomeLabel, the format selectors, the layouts, the buttons. Each test then goes through that one door. I'm choosing this over a getter on MainWindow for each part, which would widen the production interface just for tests. A friend declaration naming each test fixture would also spread test knowledge into the window. With a single accessor, the window only needs to know about one test-support seam. How Parts actually reaches the members I still need to settle in the header and in MainWindow.

For construction, the Window helper will hold a std::unique_ptr<SavedWorkspace> from SavedWorkspace::Open() in place of the Preferences pointer. It passes *workspace to MainWindow. Member order still matters: workspace is declared before window, so it is built first and destroyed after. quit() keeps the same sequence of close, reset and then close the settings, but it now reaches the settings through workspace->settings().Close(). The other fixture also calls MakeFolder on those settings before making the window, so that call moves over the same way.

Some cases need care. In AClosePartWayKeepsTheWholeSavedList, the connect to rowsInserted and the lambda body both use Parts(opened.window).model. They read it before the queued close runs, and again after qWaitFor sees the window hidden. So the accessor must hand back the same live model each time and not a copy. It must also be cheap, because it gets called inside qWaitFor predicates over and over. In ADeletionPartWayIsKeptAndSaved the test holds a MainWindow& rather than the unique_ptr, so Parts needs an overload for a plain reference as well. Anything that still goes through MainWindow's own interface stays as it is: restoreRows, restorePhase, convertPair, deleteSelectedRows and close.

Beyond the tests, MainWindow's constructor has to accept a SavedWorkspace. Whatever read those members publicly has to be rechecked once they stop being public, which is probably only tests but still needs a look. The build also has to pick up the new support header.

The tests themselves should keep pinning the same things. Rows arrive in batches, complete and in order. A close part-way lets no more rows arrive, and the whole saved list survives. A row added during the restore, or before it began, lands after the saved rows, and one added during it is kept across runs. A deletion part-way is saved. If every expectation still holds after the switch, that shows the accessor exposes the same live parts and that building from SavedWorkspace reads and writes the same saved list.